The parameterized test suites report their cases with bare numeric indices, such as Probes/FindRowTest.X/3. When a case fails, nobody can tell which probe string it was without counting through the value list. Each case should be labelled by its own input, so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for FindRowTest passes only the values, so gtest falls back to the index as the case name. The same happens in several other suites across the tests: transcripts, name comparisons, definition analysis, marks and unit conversions. The cases already carry a descriptive field, here FindRowCase::probe. I want one shared helper that builds the name from chosen members, so each suite only names its field instead of writing its own lambda.

The probes need care. Strings like "[km][m]=5", "a?c" and "$a" contain characters gtest rejects in test names, so the helper must sanitize to alphanumerics and underscores. Other suites include Shift-JIS literals and an empty string, and two cases could map to the same name, so collisions must be made unique, perhaps by suffixing the index. I still need to confirm the helper covers all of that. A test should check that the instantiation registers without duplicate-name or invalid-name errors.